The tests reach into the search/replace window's widgets through public member pointers such as CBSea_FindText and ButtonSearch. That ties every test to the window exposing its controls as public fields. The tests should instead find the controls by their object names, so the window's layout details can stay private.

In this test, the part that checks where a message box appears opens the search window with the MenuSearch action. It then writes "four" into window->CBSea_FindText and clicks window->ButtonSearch, both reached as public members of TSearchReplaceSE. The same member access runs through the other search/replace tests: combo boxes, radio buttons, check boxes, the tab widget and its pages. If the window stops exposing these pointers, the tests stop compiling.

I'll look each control up by its object name, using the Control<T>(window, "name") helper with the right widget type: QComboBox for the find text and QPushButton for the search button. The helper probably wraps findChild and should fail loudly if a name is missing. Matching on object names rather than labels keeps the lookup stable if the UI is translated. The assertions stay the same: exactly one box is shown, and its parent is the window. Changing only how the controls are reached makes it clear that behaviour is unchanged. The other test files need the same rewrite, and in one of them SetDocument is renamed to setDocument.